Two test files each keep their own private copy of the helper that turns a bit mask into a command-line option set for tables that walk every combination. The copies can drift apart. One shared test helper should serve both and any future command-line tests.

Today each of the two test files defines its own OptionsFromBits. In one it sits in an anonymous namespace, and in the other inside an existing namespace block. Each loops over RunWithRootPrivileges, CatchStdError and TrimLine and adds an option when the bit at that option's enum value is set. The bodies are the same. Copying the helper again for a third test would invite a mismatch, so I am moving it into the shared test utility header next to PumpUntil, WaitForWorkers and BlockUntil, inside namespace kvtest. That header now has to include Ombrix.CmdLine.h so that TOmbrixCmdLine::TCmdOptions is visible.

The bit mapping relies on the enum values. The header comment documents 1 as root privileges, 2 as catching the error stream and 4 as trim, which is probably right if the enum starts at 0 in that order. That still needs a look at the enum, since the loop shifts by the enum value and not by position. Both test files drop their local copies and need kvtest in scope, probably through an existing using-directive, and I should confirm that. A small test should pin each single bit to its option and check that 0 gives an empty set.